When the host closes the editor in the middle of a parameter drag, the drag ends but the host may never hear that the gesture ended. Every begin-edit notification must be matched by an end-edit, or automation in the host stays stuck in a touched state.

The HostClosingDuringADrag test has the host react by calling the dispatcher with a closing opcode during the drag. It turns on recordIdle, starts the gesture with xdotool from another process, and afterwards only checks that the editor opens again and works. It never looks at which host callbacks came through during the gesture. So a close that tears down the editor without sending audioMasterEndEdit passes unnoticed. The fix probably lives in the editor's close path, which needs to end any open gesture before it goes away. That code still needs a look.

In the test, I clear the host's recorded calls just before the gesture. That way earlier begin/end pairs from setup don't get counted. After the drag, I expect exactly one audioMasterBeginEdit and exactly one audioMasterEndEdit. Requiring exactly one of each also catches a duplicate end-edit if both the close path and the mouse-up path send one. The early return that releases the plugin stays before these checks, so that branch is unaffected.